The terminal preferences page pushes theme and colour changes to running terminals through a process-wide shared session process manager. Tests cannot give the page its own isolated set of terminals, and the page silently depends on global state. The page should act on whichever session process manager it is given, so that only the terminals that manager owns receive colour changes.

Today `TerminalSettingsView::chooseTheme` calls `SessionProcessManager::shared().applyTerminalPalette`, and `pushColors` calls `SessionProcessManager::shared().applyTerminalColors` with the stored foreground and background, with defaults of 0xFFFFFF and 0x1E1E1E. The same reach into the singleton shows up in the font page, the sidebar's delete check, the panes view and the board. I want every view to receive its manager instead. For this page, the constructor takes a `SessionProcessManager &` before the optional parent and keeps it as a reference member. A reference fits better than a pointer, because the page cannot work without a manager and the manager outlives the preferences window. That lifetime still needs a check where the page is built. Whoever builds the preferences window has to pass the manager through, and that call site probably needs a look.

The terminal settings test should stop using the shared instance and the global factory install. It should own a test-local manager, open a terminal through it, choose a theme and change colours, then check that the terminal picked them up. Afterwards it should terminate that manager's processes and wait for them to exit.